The solver's input sampling only works when the headless platform is the one running, because it drives the game by writing into the headless key state and then sampling the devices as usual. Proving a mission from inside the running program has to work on the real platform too. There, such a search must not see the real keyboard, the joystick or pad, a playing replay, or an owed pause. Its keys must also mean the same actions whatever the player has rebound them to, so a search gives the same result in every setup.

Today SampleInput always reads devices. ReadJoystick goes to the replay or to PlatformJoystick. SampleKeyboard reads each key through SampleKey, with a separate path while the options are open. PollKeyboard can add BitEnter through TakeOwedPause when no replay is playing. The solver gets its keys in by setting Headless.keys before calling SampleInput, and it clears Headless.sounds and music afterwards. InputAtRest checks Headless.keys and Headless.joyPresent, and PlaySnapshot carries headlessKeys so a search can restore them. All of this ties the search to the headless platform. Inside the real program it would read the player's real hands. Also, the solver's key words name the actions' default keys, while SampleKeyboard reads the bound keys.

I could make a fake platform layer for the search, but that keeps the coupling and the extra snapshot field. Instead I'll add one entry point, SampleSearchInput, that takes a KeySet. It sets a file-scoped pointer, calls the normal SampleInput, and clears the pointer again, so every later stage of sampling runs unchanged. While the pointer is set, ReadJoystick returns false. SampleKeyboard builds the held set by looking up each action's defaultKey in the search keys and adding that action's KeyBinding, plus Escape and keypad Enter taken directly. It skips the options-open branch and leaves NewestKey at -1. PollKeyboard skips the owed pause. The pointer becomes program state, so it has to appear in the program-state list test.

On the solver side, RuleFrame and SearchLandings call SampleSearchInput. Silencing moves to a sound-choice guard, InputAtRest drops its Headless checks, and headlessKeys leaves PlaySnapshot. Tests should pin three things. First, a search key set gives the same action bits even when the keys are rebound. Second, device keys held during a search are ignored. Third, an owed pause survives a search sample, which the change does not consume.